Integer properties read back from a saved or crafted state, such as a huge double, NaN, infinity, or text like "1.6e63", can hit an undefined int conversion. Several readers check this in slightly different ways. Every reader should refuse such values the same way and fall back to its default.

In this file, readInt gets the property pointer and returns the default when the pointer is null. It applies the int range check only when the var is a double, and otherwise casts with (int) *v. A string like "1.6e63" or "inf" skips that check and still goes through the cast. NaN does fail the inverted comparison, so the double path refuses it. ChannelRouting's readIndex has the same shape. AudioFileArrangement and Settings do the check in other ways, or not at all. Rather than patch each copy, I'm moving this into one shared StoredNumbers::toInt that returns an optional. The call site then becomes a null check plus value_or(defaultValue), and the file no longer needs <limits>.

Settings, OverSamplingConfiguration and the other readers move to the same helper. Tests should cover huge positive and negative doubles, NaN and infinity as numbers and as text, and digit strings beyond int64. They should also check that fractions just inside the int range truncate, and that bools and non-numeric text read as 1 and 0.